In this build the debugger's evaluate command cannot evaluate C expressions written in braces, such as {count+1}. It only reports that C expressions are not available. Users want these expressions parsed and evaluated. A bad expression, such as an unknown name or an incomplete one, should be refused with a clear reason.

Today, evaluate with a braced argument succeeds as a command but logs the error "C expressions are not available in this build". The DataCmd EvaluateRefusals test pins that behaviour, so the test has to change along with the feature. Once braced expressions go through a real C expression parser, problems in them should become refusals, like "Need more parameters" or "Too many parameters", not a successful run with an error logged. That keeps the way evaluate reports failure the same for argument problems and expression problems.

The test fixture loads no program, so it can check two parse-stage failures without symbol tables. The first is that {count+1} is refused with "Undeclared identifier count", because count cannot be resolved. The second is that {1+} is refused with "Premature end of C expression", because the input ends while an operand is still expected. Both messages need to match exactly in the parser's error paths.